In printed reports, a field whose value is an empty text currently prints as a single blank, the same as an unassigned or null value. An empty text is a real value and should print as nothing. Unassigned or null values should still print as one blank.

FormatarValor checks two cases before it looks at the format. It returns one blank when the QVariant is invalid or null. It also returns one blank when the value is a QString and that string is empty. The second rule is the problem: an assigned empty text ends up looking the same as a missing value. I keep the invalid/null branch returning " ". For the empty-string branch I return an empty QString, so an empty text shows up as nothing. It stays an early return, before the format category is read, so any format gives the same result. That matters because an empty string should not reach the number or date paths, where it might be misread as zero or a bad date.

The tests need to pin both sides of the rule. QVariant() with NumeroVirgula must still give " ". QString() with Texto must now give an empty QString. An empty string paired with a numeric format must also give an empty QString, which shows the check comes before the format category. I add a comment here so the blank-versus-nothing distinction stays clear. Any other callers that rely on the old blank probably need a look.